The analysis panel only brings its four lists up to date when it is opened. If the log changes while the panel is showing, for example after a new weight is recorded elsewhere, the lists go stale until the user reopens the panel. A reopen also throws away the chosen rows and scroll positions. The panel should refresh in place like the other panels. The lists should keep where the user was, and a log that cannot be read should not raise a second warning during a background refresh.

Today open() does everything in one pass. It hides the other panels and asks the graph panel to run DSP_RENTAI, or reads its own snapshot through readSnapshot. It resets m_view when the snapshot is empty, fills the lists, calls paint(), and shows the guidance. paint() calls setModel on each GridView, which probably resets selection and scroll. There is no refresh() override, so the panel never follows a changing log. I will split open() into fillLists(bool tell) and paint(bool keepPlace). refresh() calls fillLists(false) and paint(true). With keepPlace, paint uses updateModel rather than setModel, so each list keeps its chosen row and scroll position. With tell false, fillLists calls the graph's rebuildQuietly and passes tell to readSnapshot, so only open reports an unreadable log.

To avoid refilling when nothing changed, I keep a Filled record in m_filled. It holds the snapshot address, the graph's snapshotReading pointer, and the two options, and equality compares all four. The shortcut applies only when m_graph exists. Without a graph the reading pointer is null and m_ownSnapshot is reloaded every time, so a match would prove nothing. onOption1 and onOption2 rebuild only one list, so both must reset m_filled, or a later refresh could skip a needed full fill. The header needs DataLog.h, memory and optional. Tests should pin down several things. A refresh after a log change updates the lists. A refresh keeps the selection. An unchanged refresh with a graph makes no refill. After an option change, the next refresh fills everything again.